Looking up a name, or checking whether a path is already taken, only needs to know that the entry exists. It does not need its hidden or system marks. On platforms where reading those marks costs extra work per entry, these lookups pay for information they never use. They should skip that cost.

Today ANY_ENTRY is 0x17 and pathtaken passes 0x37 to plat_findfirst. Both masks include the hidden and system bits, so that an entry is found whatever its attributes. The backend therefore has to read those marks to decide whether each entry is admitted. On a backend where they come at a cost, this is wasted, because neither caller looks at the attrib it gets back for hidden or system. The platform layer now offers PLAT_ATTR_NOMARKS: entries are admitted as if both bits were in the mask, and attrib may lack them. I'll OR it into ANY_ENTRY and into pathtaken's mask.

I prefer this to dropping the hidden and system bits from the masks. Dropping them would stop hidden or system entries from being found at all. Every user of ANY_ENTRY still needs a look, to confirm that none of them tests the hidden or system bits of the result. A test should pin that a hidden file and a system file are still found by name and still make pathtaken return 1.